The game's running state is one large struct described as living for the whole program, even though its fields live for different spans. Some persist for the entire run, some for one game, and some are meant to be cleared each day. The day's and the game's statistics and the between-days data are held in separate globals elsewhere. Stages, views and the speaker are plain ints whose meanings appear only in comments. I want the state grouped by how long each part lives, with named states that keep the same dumped numbers, so that resetting a day or a game is explicit and harder to get wrong.

Today one `GameState` holds everything: battery and satisfaction, the `GameClock`, upgrade levels, the cook-rate table, `gameOptions`, the day-start and day-over flags, `betweenDaysStage`, `inGameView` with its slide offset and direction, the register and line counters, the kitchen queue, the bags, the receipts and the day's `customerQueue`. Its comment says it lives for the program. The day's statistics, the running totals and a separate between-days struct (the satisfaction bonus and the report view) sit in their own globals in other modules. Nothing in the type tells a reader which fields a new day should wipe and which must survive it. The queue's comment, "emptied each day", is the only hint.

That mix is the real problem. Code that prepares the next day or starts a new game has to know field by field what to clear. A missed field leaks yesterday into today, and an over-eager reset wipes something the player expects to keep. I could write careful reset functions against the existing struct, but the struct would still lie about lifetimes. Splitting it into three structs, one per lifetime, lets a reset be a plain assignment of a fresh value.

The first struct is program-wide and never cleared. It holds the options, which are never saved, and the report's view, so the next day's report opens where the last one was left. The second is per game. It holds battery, satisfaction, upgrades, cook rates, the totals and the between-days bookkeeping: the bonus, the save request and its outcome, the saving-dot timer, and the award shown on the last drawn report frame. The third is per day. It holds the clock, the day's stats, the views, the register and everything in the kitchen and at the window. The day statistics and totals move in under them, and the separate between-days global disappears.

The edge cases are the things that deliberately cross a boundary. The comment on the day struct has to say plainly that the bags' selected and picked-up flags, the speaker, the slide and the red flash carry over between days, and so does the day number, which only counts up. Whatever clears the day must keep those. For the red flash I name its length, 75 frames, as a constant next to the kitchen capacity.

The int states become enum classes: `RegisterState`, `BetweenDaysStage` and `InGameView`. Their values are pinned to the existing 0–2, 0–4 and 0–8 so dumps stay identical, and an `isSlide` helper relies on the slides being numbered from 3 up. Every reader and writer of those ints needs updating. That includes the between-days tests, which assign stages as bare integers and will have to use enumerators instead.

Further work follows from this. Includes move from the old `dayend/`, `stats/` and `shop/` headers to `rules/` and `model/`. Every reference to `dayStats`, `totalStats` and `betweenDays` becomes `day.stats`, `game.totals`, `game.*` or `program.report`, and the report's key handling is rewritten against `program.report`. The tests should cover several points. Resetting the day and game structs must leave the report view and options alone. Enter on the report must add the award total to `game.totals.funds` and move to the shop. Space must toggle the expanded bit for the line under the cursor. Each enum's numeric value must match what the dumps expect.